The simulator's calibration.json leaves out each camera's rolling shutter, so a sequence rendered with a rolling shutter comes with a calibration that describes a global shutter. The written calibration should carry each camera's readout time and direction, so that readers model the images correctly.

Today calibrationJson writes, per camera, the model name, focal lengths, principal point, coefficients, image size and imuToCamera, and nothing else. The cameras' calibrations already hold shutterRollTimeSeconds and rollingShutterLeftToRight, and the sequence now renders rolling-shutter images from them. The file therefore disagrees with the images it accompanies, and a tracker reading it would treat those frames as taken at one instant.

I add the two keys only where a camera has a rolling shutter: shutterRollTimeSeconds when it is non-zero, and rollingShutterLeftToRight only when it is true. The reader's defaults already mean a global shutter, so global-shutter rigs keep producing exactly the same file. I also update the header comment to list these fields. A test should check that a camera with a non-zero readout, by rows and by columns, writes its readout time (and the direction when by columns) and reads back the same. It should also check that a default camera writes neither key.